Building and using the expression indexes behind the booking clash search is far slower than it should be. The database functions that turn a German date text ("d.m.yyyy") into a day number and a clock text ("h:mm" or "h:mm:ss") into seconds are evaluated once per row, and in their current form the planner cannot inline them. Each call runs a small query of its own. They should become cheap enough to call per row while returning exactly the same results as now, including NULL for malformed or impossible dates and times.

Today `tagwerk_tag` and `tagwerk_sekunden` are SQL functions whose bodies select from a nested subquery: `regexp_match` captures the parts, the captures are cast to integers in a derived table, and an outer CASE validates them and computes the result. Semantically this is fine, but PostgreSQL only inlines a SQL function whose body is a single SELECT of one expression with no FROM clause. Because these bodies have a FROM, every call goes through the full SQL function executor. That cost is paid once per row when an index on these expressions is built or maintained, and in the clash search.

The fix is to make every body a single expression. I can't just inline the validation into one CASE, because it uses y, m and d several times each, and repeating `split_part(...)::integer` everywhere would be unreadable. So I'm splitting each function in two. One part takes integers and does the range checks: day within the month, including the leap-year rule, year not zero, hour at most 23, minutes and seconds at most 59. The other, the text function, tests the whole string with `~` against an anchored pattern and only then passes the `split_part` pieces to that helper. Both parts are plain expressions, so the planner should inline the helper into the wrapper and the wrapper into the index expression. One thing I still need to confirm: PostgreSQL declines to inline when a parameter that is used more than once receives an expensive argument. `split_part` plus a cast should be well under that threshold, but I want to check with EXPLAIN that the inlining really happens.

I need to go through the edge cases carefully. The CASE has no ELSE, so a string that doesn't match yields NULL, just as the NULL `regexp_match` result did before. The matching guard also keeps the integer casts from ever seeing garbage, because the THEN branch is only evaluated after a match. The old `IS NULL` tests on the captured year and hour become unnecessary for the same reason. For times, the seconds part is optional. When it is missing, `split_part` returns an empty string, so I turn that into NULL with `nullif` and then into 0 with `coalesce`, which reproduces the old `coalesce(p[3]::integer, 0)`. The patterns must accept exactly what the old capturing ones did: one or two digits for day and month, four for the year; one or two for the hour, two for minutes, optional colon plus two for seconds. I'm also writing February's limit directly as 29 or 28, which is equivalent to the old 28 plus 0 or 1.

The helpers have to come before their callers in the `Functions` array. When function bodies are checked, creating the wrapper needs the helper to exist already. The results have to stay identical, or existing indexes built on these IMMUTABLE functions would hold stale values. Everything stays IMMUTABLE and PARALLEL SAFE. It is probably worth checking whether anything else in the project calls these functions in a way that depends on the old form.

Tests should pin down the outputs for valid dates, 29.2. in leap and non-leap years including century years, 31.4., month 13, day 0, year 0000, wrong separators, and trailing text. For times they should cover 23:59:59, 24:00, 7:05, a missing seconds part, and bad minutes. A planner check, showing that an index expression or EXPLAIN output contains no function call left un-inlined, would also guard against the speed problem coming back.